The all-words search text (a self-join over WVN per word, with an optional scope clause for all books, New Testament, Old Testament, Deuterocanonical or one book) is written out by hand in several places: the tests, the benchmark, and presumably the search window. These copies can drift apart. The data module should build and open that query itself, so every caller runs the same text.

Today each caller writes its own version of the search. The query selects v1.BookOrder and v1.VERSEID from WVN V1, adds a JOIN WVN Vk on the VerseID of the previous alias for each further word, and filters with V1.WordID = … AND Vk.WordID = …. It then appends " AND " plus the scope clause when there is one, and ends with ORDER BY BookOrder, VerseID. The test for every scope even carries its own list of scope clauses. I want that logic in one place in the data module. The SQL builder and the scope-clause builder will be static so the engine tests and the benchmark can use them without a live data module. A member function will close qrySearch, set the text and open it, because the search has to replace a query that is already open.

There are some edge cases. One word should give no joins at all. An empty scope clause should add nothing. Scope 4 needs a bookID, and at least one word is required. The tests should check the Matthew 1:2 hit for words 1 and 2, check that the Old Testament scope (index 2) finds nothing, and keep the counts for each scope with one word and with three words. Where the search window builds its own text, it probably needs to switch to these functions, which I still have to check.